When a transfer is stopped, the routine that brings the device back to dfuIDLE can take far longer than expected. Each wait the device asks for is bounded on its own, but several in a row add up, so a stop can hang for much longer than a few seconds. The whole settle step should finish within a fixed overall bound. It must still never cut short a wait the device requested, and should report a timeout instead.

Today Settle first sleeps until m_notBefore, capped at five seconds from now. It then loops up to kSettleTries times. In the busy states (MXUPD_STATE_DFU_DNLOAD_SYNC, MXUPD_STATE_DFU_MANIFEST_SYNC) it sleeps for Poll(st), clamped to 5000 ms per round. The clamp is applied per round, never to the sum, so the worst case is roughly five seconds plus eight times five seconds. The per-round clamp also cuts short a wait the device explicitly asked for, which goes against the intent stated in the comment. I compute one deadline at entry, Clock::now() plus kMaxSettleWait (five seconds, matching the old initial cap). Both the catch-up sleep and every busy wait count against it. Shrinking the later sleeps to whatever time is left would again interrupt the device, so if a requested poll would run past the deadline I return MXUPDPRT_ERR_TIMEOUT without sleeping.

That return happens whether or not strict is set. I still need to check that best-effort callers ignore or tolerate a timeout code from Settle. Poll(st) is now evaluated twice; that is probably a plain read of the status record, but I'll confirm. The initial catch-up keeps its min against the deadline, so it cannot use more than the whole budget. A test should use a device that keeps answering busy with a large poll timeout. It should check that Settle returns the timeout within about five seconds, and that no sleep is shorter than the poll value the device reported.